Several places across the core each carry their own ASCII case folding, and each schedules sweep launches with its own arithmetic on the launch count. Case-insensitive matching of player hardware address prefixes and the sweep pacing should behave the same everywhere, without duplicated helpers that can drift apart.

In this file, isPlayerHardwareAddress copies the first eight characters and uppercases them with std::transform and std::toupper, which is the only reason cctype is pulled in. Other files have their own upper, lowerAscii and equalsNoCase copies. I want one shared ASCII helper in core/base/ascii.h and to call asciiUpper on a string_view of the first eight characters here. Existing behaviour for short text stays the same: under eight characters returns false before any substring is taken. The std::toupper version depends on the C locale. A plain ASCII fold does not, and hex digits and colons fold the same either way.

launchSweep sleeps until begin + spacing * launched(). Another caller casts launched() to a signed count by hand, so a late launch gives a negative wait and not a huge unsigned one. I am making launched() return int and adding SweepLaunch::nextDue so both callers share that computation. A test should pin lowercase prefixes matching, and nextDue equalling begin plus spacing times the steps launched so far.